The step table in the FolderIconCache test AnswersAreKeptForTheWindowOnly does not match how the project's automatic formatter lays out braced initializer lists. Every run of the formatter rewrites it, which adds noise to unrelated edits and probably trips any format check. I want the table stored in the formatter's layout so that it stays stable, with the same steps, values and explanatory comments as now. The test's behaviour and every expected answer and lookup count must stay exactly as they are.

At present, steps holds thirteen entries of time, path, disk answer, expected answer and expected lookups, one entry per line, several with a trailing comment about cache timing. Examples are the 500 ms old answer, the case where the disk is asked again a window later, and the long pause at 9000ms. The loop below the table feeds each step through SCOPED_TRACE and the checks. Nothing in that logic needs to change. The only problem is layout: the formatter packs short aggregate initializers into columns, so this hand-written one-per-line shape never survives a formatting pass.

I plan to store the table in the shape the formatter produces, which is mostly two entries per line with the trailing comments aligned, and not fight it with off/on guard comments. A guard would keep the current layout but would add clutter and exempt this block from later formatting. Accepting the packed layout keeps the file free of special cases. The main risk is a typo while the entries move, so I check that every tuple keeps its order and values, from {0ms, "/a/", 5, 5, 1} through {9000ms, "/a/", 8, 8, 7}, with none dropped or duplicated.

One side effect is that a comment now ends a line holding two entries, so it reads as attached to the pair. It is less clear which entry it describes. I keep each comment on the line that holds the entry it originally described. For example, "carried into the next generation" stays alone with the 2999ms step. No new test is needed: the existing assertions passing unchanged is the proof that only the layout moved.